The demo package installer reports its install events to the window as colon-separated text, for example "install_ok:10734:Velmora Lumio". Real product package installers send a JSON record with the product id, event name, time in seconds since 1970, and detail. The demo should send that same form. Tests can then check that the statistics store records these events the way it does for real installers.

Today the demo installer builds a prefix from the product id and name and posts strings like "install_ok:10734:Velmora Lumio" and "install_fail:…:<code>". The run-exe test expects exactly that string. The real installers send {"pid":…,"event":…,"time":…,"data":…}, so the demo never drives the statistics code along its real path. I'll have the window's Event take the product id, the event name and the data, and build the record with cJSON. The time comes from std::time, and a failure's exit code goes into data after the name.

Because the time changes from run to run, the test can't compare the whole string. It will check for exactly one event, then match the fixed head and tail and take the time from between them. The time must not be empty, which I check by requiring the event to be longer than head plus tail. Then the test feeds the event to a StatStore through AddEventRemark and expects EventRemarks to give the condensed form {10734:"install_ok,<time>,Velmora Lumio"}. That ties the demo's output to what the store keeps. I still need to check the other places that call Event, such as the success path.